The options dialog's tests press buttons and move focus, but they have no way to press a keyboard key inside a control. Nothing checks that Escape or Enter pressed in the dialog leaves it open. The dialog should end only through its buttons, so that no key can start a report the user did not confirm, and a test should pin that down.

The Screen test helper can already click a button with a sent BM_CLICK, press one with a posted BM_CLICK, and move focus with WM_NEXTDLGCTL. It has nothing that delivers a key to a control. I want a Key(dialog, id, virtual_key) that posts WM_KEYDOWN and then WM_KEYUP to the control. The key-up lParam carries the previous-state and transition bits, bits 30 and 31.

I post rather than send because the test depends on order. The key has to land in the dialog's queue ahead of a later Press on Cancel. If Escape or Enter ended the dialog, that Cancel press would never be handled and the report would be written. The test runs once with VK_ESCAPE and once with VK_RETURN, sent to kAdjust7aBox and followed by Cancel. For each key it should expect no stack movement, no report.txt, and no messages. The header comment should state the ordering guarantee.